The test helper that answers message boxes is used in two different ways across the test suites. The invoice browser tests reach into it through a `mensajes` list of records with an `icono` field and a `Textos()` accessor. The delivery-note tests use `textos`, set `respuestas` directly and call `esperar()`. Tests should all use one shape of this helper: recorded texts and icons read as plain lists, answers queued through named calls, and no waiting method. That keeps the suites consistent and lets the helper be simplified without breaking any of them.

Right now the invoice browser tests reach into the message-box answerer through `contestador->mensajes`. They check it is empty with `.empty()`, read `mensajes.back().icono` for the last icon, and get the list of message texts by calling `Textos()`. The delivery-note tests read `mensajes.textos` as a QStringList, assign `respuestas` directly and call `esperar()`. So the same helper is exposed through two interfaces, one a list of per-message records and one a set of parallel lists.

I'm settling on the parallel-list form, with `textos` for texts and `iconos` for icons, and answers queued through `Ok()`, `Cancelar()` and `Responder(...)`. The invoice tests already call `contestador->Ok()`, and the delivery-note tests read `textos` directly, so this form is closest to what both sides use. Keeping the record list and `Textos()` would mean the delivery-note tests and any other users move the other way, which looks like more churn. In the invoice file the changes are mechanical. `mensajes.empty()` becomes `textos.isEmpty()`, `Textos()` becomes the `textos` member, and `mensajes.back().icono` becomes `iconos.back()`.

One subtlety is that `textos` and `iconos` must stay aligned by index. The check pairing `textos.last()` with `iconos.back()` for "Error al eliminar la factura." only means something if every recorded message adds exactly one entry to each list. I need to check that the helper guarantees this, including for message kinds that may carry no icon. The delivery-note tests swap `esperar()` for `QTest::qWait(60)`. That suggests the helper loses its own wait and callers pause explicitly. Any other test that still calls `esperar()`, assigns `respuestas`, or reads `mensajes` or `Textos()` has to be updated too, or it won't compile.

The tests should keep pinning the same behaviour. Settling an invoice with surcharge and crates asks no question. Deleting an invoice asks for confirmation twice with the exact "¿SEGURO?" text. A failed delete reports a Critical icon. An invoice that is being edited refuses deletion with its specific message. Only the way they read the answerer changes, not what they assert.